When the usual socket folder in the shared temporary folder is already taken, for example made first by another user or by a sudo run, the station gives up on it and puts its decks' sockets in a fresh folder of its own. A later --send cannot find that folder, so it cannot reach the decks. The folder is also never cleaned up, so every such run leaves a stray folder in the temporary folder. The station and --send should still agree on one folder when the usual one is taken. A folder made for one run alone should go away when that run ends.

Today DefaultSocketFolder tries the runtime folder's stavox folder, then one name in the temporary folder, stavox-<uid>. It uses the first folder that MakePrivateFolder accepts. If none passes, the constructor falls back to FreshPrivateFolder and sets endWithThisProcess, but nothing removes that folder. The destructor is defaulted, so each such run leaves a folder behind. And since the name of a fresh folder cannot be guessed, --send can never share it.

I'll keep the lookup deterministic rather than making the fresh-folder path smarter. After the shared name, the candidates go on through a fixed row of suffixed names, -1 to -9, with the count held in one constant. The station and --send both walk the same row, so they land on the same first folder that passes. Only when all ten are refused does the fresh folder come into play. I'll remember that folder in m_freshFolder, unless it is QDir::tempPath() itself, since FreshPrivateFolder may probably hand back the temporary folder, which must never be removed. The destructor then resets both decks first, so the players quit and their sockets go, and only after that removes the remembered folder recursively. The order matters, because the decks still live in that folder while they run.

The test should pin the whole chain. With the usual folder chowned to another uid, or opened to all when the test is not root and chown fails, DefaultSocketFolder should return the "-1" name. With the nine suffixed names blocked by plain files and the usual one still another user's, it should return an empty string, with an error naming the candidates. Building and destroying an MpvPlayerLink in that state should leave the temporary folder's entries exactly as they were. The --send side probably goes through the same function, but that still needs a look.